Windows that use a font face of their own look wrong when the face is proportional. Today the font is shrunk until its widest glyph fits a cell, so text comes out too small, and narrow letters sit off-centre in their cells. Such windows should show text at a readable size, with each glyph centred in its cell.

Today fittedFace steps the point size down until "M" fits the cell (or until it reaches 4 points). It stores one offset that centres that "M"-sized box, and onPaint draws every glyph at that same offset. With a proportional face, "M" is far wider than most letters. The size drops more than it needs to, and "i" or "l" ends up hugging the left of its cell. I'll fit the size to "n" instead, as a typical glyph. The vertical position, now a single top, still centres the text line. For each of the 256 bytes I'll measure the width of shownChar's glyph and cap it at 1000 so it fits an int16_t. At paint time each glyph is centred with (cellW_ - width)/2.

Because the size now follows "n", wide glyphs like "M" or "W" can be wider than the cell, and that left offset goes negative. That is accepted. The catch is that a neighbouring cell's background, painted later in the same loop, would clip the glyph. So for windows with their own face, onPaint collects the glyphs while it walks the cells and draws them all after every background is down. Text in the panel's own font is drawn in place, as before. The measurements are taken once per drawnAt, so they cost nothing per frame. A test should check that a narrow glyph's left edge is centred, and that a glyph wider than its cell is not cut off by the next cell's background.